When a tile download falls short, the reason is only a free-text string: "not in the source", an HTTP error message, or "not in the cache (--offline)". Callers cannot tell these cases apart without comparing text. Shortfalls should carry a structured failure that says what kind of problem it was, so the reporting and retry logic can act on it.

In resolveTiles, when a lookup answer comes back failed, every dependant tile gets a TileShortfall built from answer.error, a string. When the answer is absent and the tile cannot be overzoomed from a parent, either because the key is already at zoom 0 or because the gap would exceed MAX_OVERZOOM, the shortfall gets the literal "not in the source". Callers that summarise shortfalls can only match on text. TileAnswer and TileShortfall are moving to a FetchFailure value, so this function has to move with them.

For failed answers I pass answer.failure through unchanged. For the source-miss case I build a FetchFailure of kind notInSource with zero and an empty string for the other fields. I keep it as a literal rather than a helper because it is the only place that makes one. fetchTiles sets failure.kind to notCached when offline, so that case needs no code here. A test should check that a tile past the overzoom limit reports notInSource and that a failed lookup's failure reaches each dependant tile unchanged.